The window tests each build up the game window in their own way. The look test makes a Form1 with a seed by hand, shows it, activates it and triggers the "newgame" action. It looks up its labels with bare findChild calls and waits on phases with QTRY_COMPARE. The same boilerplate is repeated across tests, and some of them open the window differently from others. A missing control is caught only by an ad-hoc null check. The look test should open, start and read the window through the shared test support, so every window test meets the game the same way.

Right now LookTest::init constructs Form1 with seed 3 through make_unique. It shows the window, calls QApplication::setActiveWindow, waits for it to become active, and then finds and triggers the "newgame" QAction. The painting test fetches Label6 and Label8 with findChild and checks them with QVERIFY. It waits for SignEntry with QTRY_COMPARE on form_->driver().phase(). The shared gamewindow support already has openform(seed) and a WindowPlayer, and the lines and monkey tests are moving onto them too.

I'm widening WindowPlayer so the look test has nothing left to do by hand. It gets control<T> and label(), where a missing name is a qFatal naming the class. It also gets newgame(), which triggers the action. reached(phase) waits with qWaitFor and kPatience and returns a bool, so the test can wrap it in QVERIFY. With that in place, init becomes openform(3), a QVERIFY that form_ exists and that qWaitForWindowActive succeeds, then play().newgame(). I'm keeping the wait for an active window rather than only an exposed one. The painting test is about what gets painted, so the window has to be active before it starts. Whether openform itself makes the window active still needs a look, since the explicit setActiveWindow call goes away. The QApplication include is no longer needed.

The phase waits now use kPatience. Two checks have to keep passing. Right after answering, the phase must already be NumberEntry, and that is still a plain QCOMPARE. After the second guess, the "Thinking..." paint must be seen with the first guess still on display. The test's meaning stays as it is; only the plumbing moves.